An error from the work-folder repair code is told apart only by its exception type. "Another export holds this folder" has its own class, and every other failure is a plain Error. Once a failure is rethrown with an added explanation, that type is lost, so a busy folder can come out looking like an ordinary disk failure. Each error should carry a lasting category, either in-use or input/output, that survives being rethrown with more detail. Callers can then react to a busy folder differently from a broken one, whatever path the error took.

Today `repairWorkFolder` tells a busy folder from other trouble with two catch clauses. The first catches `InUseError` and throws a new message only when a journal exists. The second catches any `Error` and rethrows it only when a journal exists. The repair's own `run` has a catch that builds a fresh `Error` from `error.what()` plus a long explanation that the plan is kept in the journal. That fresh object is a plain `Error`, so if the undo or complete step failed because a file was in use, that fact is gone by the time it reaches the caller. The other throws in this file (a damaged journal in `readJournal`, a missing new table in `complete`, a backup file that cannot be deleted) carry no category at all.

The cause is that the category lives in the C++ type, and the type goes away the moment anyone re-wraps the error. I am moving to a kind stored on `Error` itself. Every `Error` constructed here names `ErrorKind::InputOutput` or `ErrorKind::InUse`. The re-wrap in `run` becomes `error.withDetail(...)`, which probably keeps the original kind and message and only attaches the new explanation. I prefer this to keeping the `InUseError` subclass and catching it again at each re-wrap site, because any later re-wrap would have to remember to do the same, and this one already forgot.

With no separate type, `repairWorkFolder` needs a single `catch (const Error&)` that branches on `error.kind()`. The behaviour must stay as it is. If the kind is not `InUse` (a read-only folder, say), a present journal rethrows the original error and a missing one returns an empty list. If the kind is `InUse`, a missing journal returns an empty list, and a present one throws the "an export is replacing the tables" message, now tagged `InUse` so the category reaches the caller. The old ordering of the two catch clauses stops mattering.

Other code has to move with this. The platform layers for both systems throw a kind-tagged error from `fail` and an `inUseError(...)` where they threw `InUseError`. The work-folder lock's `claim` filters on the kind and rethrows anything that is not `InUse`. The scratch-folder and table-replacement throws gain `InputOutput`. Any remaining `catch (const InUseError&)` elsewhere in the project still needs a look, since it would no longer compile or match. While I am here I also make `kLargestJournal` multiply in `std::uint64_t` from the start, rather than computing `64 * 1024` in `int` and converting it.

Tests should pin down several cases. Running repair on a folder locked by another export returns nothing when there is no journal, and throws an `InUse` error when there is one. A folder that cannot be locked for a reason other than in-use returns nothing without a journal and rethrows the original error with one. A failure inside `complete` or `undo` comes back with the journal explanation attached and its original kind intact. An in-use failure during `undo` must still report `InUse`.